When the password prompt appears on a terminal, it is written before echo is switched off. Anything the user starts typing right after seeing it can therefore be echoed on screen or thrown away. The prompt should only appear once echo is already off, so that every keystroke typed in answer to it stays hidden and is kept.

Today askForPassword writes "Password (will be hidden): " to cmd.err(), flushes it, and only then calls platform::readLineUnechoed. That function saves the terminal settings and turns echo off. Between the prompt becoming visible and echo going off there is a window. A quick typist, or one who types ahead, can have characters echoed in clear. Depending on how the settings are applied, those characters may also be discarded along with earlier input. The fix is to show the prompt at the moment echo is known to be off. The caller cannot know when that is, so readLineUnechoed takes a showPrompt callback. It calls the callback right after setting echoIsOff, in both the POSIX and Windows versions.

I keep the prompt text and flushing in askForPassword, inside a lambda capturing cmd, so the platform layer stays free of wording. The trailing newline and the error path stay as they are. If tcgetattr or the mode switch fails, the prompt is never shown. The error message still follows on its own line, probably fine. A test should check that the callback runs after echo is off and exactly once.